Opening data only accepts Grafolin's own ".txt" files: semicolon-separated and Latin-1. Tables exported from Excel or LibreOffice Calc as CSV or TSV are often comma- or tab-separated, UTF-8 (sometimes with a BOM), use quoted fields and English decimal points. They load as garbage, or cannot even be picked in the dialog. Such files should open directly, giving the right cells, umlauts and German numbers. Existing Grafolin files must load exactly as before. After opening or saving, the user should see a short status note naming the file and, on open, what was detected.

Right now `Dateiffnen1Click` offers only "Text-Dateien|*.txt". `loadDataFile` runs `splitLines` over the raw bytes and hands the lines to `parseDataFile`, which splits on ';' and treats every byte as Latin-1. A comma or tab file therefore becomes one wide first column. A UTF-8 "ü" turns into two Latin-1 characters, and a BOM ends up stuck to the first cell. `Datenspeichern1Click` calls `saveFile` and ignores whether it succeeded. Nothing tells the user afterwards what happened, and the form does not remember which file the table belongs to.

I don't want to teach `parseDataFile` about quoting and other separators, because every Grafolin file and the saved example go through it. Instead I let `detectTextFile` classify the bytes first, giving the separator, UTF-8 or not, and BOM or not. I strip the three BOM bytes, then convert UTF-8 to Latin-1 with `Unmappable::Drop`, since the table is Latin-1 throughout. When the separator is ';' the lines go to `parseDataFile` unchanged, so the old path stays the same apart from the encoding step. For comma and tab I parse with `parseDelimited`, which handles quoted fields such as "Feb, Anfang". I then rebuild semicolon lines and feed those to the same `parseDataFile`. That way the row and column limits and the cut warnings still apply in one place.

Rebuilding lines has edge cases. A field may contain ';', a tab, or a newline from a quoted multi-line cell, and any of these would break the rebuilt line. I remove those characters from the field. Numbers should read as a German user expects, so I run `germanNumber` over the value cells only, meaning rows after the first and columns after the first. I take its result only when it is not empty. Labels like the header or a month name therefore stay untouched, and a text in a value cell is kept as written. The memo still shows the file's own lines, after decoding, not the rebuilt ones. The dialog filter widens to "Tabellen|*.txt *.csv *.tsv".

On a successful load I store the path in `m_dataFilePath` and notify `dataFileChanged`. I also send a status line: "Geöffnet: " with the file name, then the kind (Grafolin-Datei, CSV or TSV), the separator (Semikolon, Komma or Tabulator) and UTF-8 or Latin-1. Saving does the same, but only when `saveFile` reports success, and the status reads "Gespeichert: " plus the name. I take the file name as everything after the last '/'. If there is no slash, find_last_of gives npos, and npos plus one is zero, so the whole path is used. This needs `statusMessage` and `dataFileChanged` on `FormObserver`, a small `status` helper, the new member, and the include for the delimited-text header.

The tests should open a Grafolin file, an Excel-style UTF-8 CSV with a quoted comma, a Latin-1 TSV and a plain CSV. Each should check every cell, including "Süd" as Latin-1 and converted decimals, plus the detected part of the status text. A second test should save the example and read it back to identical cells. Every golden data file should still load exactly as before, which guards the semicolon path against the new detection. The existing filter assertion has to change to the new filter string.